The run observer's hook for the Engines page list (ListBox3) only accepts a std::vector of strings. Code that holds engine names in another contiguous form, or wants to pass part of a list, must first copy them into a new vector. The hook should take any contiguous run of strings without that copy.

Right now runEngineList is a default no-op virtual that takes a const reference to a std::vector<std::string>, like successList and failedList beside it. A template is not an option on a virtual hook, so I will change its parameter to std::span<const std::string>. An existing vector still converts to it implicitly, so callers that pass vectors probably build unchanged. I am leaving successList and failedList alone and only realigning their trailing comments. I also need to add the span include.

The risk is on the overriding side. Every observer that overrides runEngineList has to change its signature too. Any override not marked override would quietly become a separate overload and stop receiving updates, so I need to check each one. A span does not own its data, so an observer must copy the entries if it keeps them past the call. A test should check that an overriding observer receives exactly the entries passed, in order, including an empty list.